Deciding whether each kept field is a number is one of the hottest steps in loading a text sheet: almost every field goes through the decimal-number test, and that test branches on every byte. Loading large files is slower than it needs to be. I want that check made much cheaper for the common short field, with exactly the same answers as today for every input, including whatever bytes follow the field in the buffer. The number reader must never disagree with it.

Today `IsDecimalNumber` walks the text with a branch per byte: an optional sign, digits, perhaps a point, perhaps an exponent. `ReadFieldAsItStands` calls it for every field that opens with neither "=" nor a quote. Most such fields are short. When the loader reads them, the sheet's buffer usually runs on well past the field's end. Under SSE2 I can load 16 bytes at once and classify them all with masks. To do that, the caller has to say how far reading is allowed. So I give `ReadFieldAsItStands` an optional end pointer that defaults to null, and `TextSheet::Initialise` passes its `end`. Other callers keep the byte-by-byte path unchanged.

The vector test takes digits from an unsigned min against 9 after subtracting '0'. Bytes below '0' wrap to large values and drop out. It also finds points, signs and exponent marks, then masks every result to the field's n bytes, so whatever follows is ignored. It accepts when there is at least one digit, at most one point, and every byte is a digit, a point, or a sign in the first position. I don't try to encode the exponent rules in masks. Any 'e' or 'E' sends the text to the scalar test, which keeps the fast path simple and leaves the rarer exponent forms with the code that already handles them. The guards cover a null end, an empty text (n is nonzero before the shift), n up to 16 so the field lies within the 16 loaded bytes, and at least 16 readable bytes from the start.

The test should build random buffers from digits, signs, point, exponent marks and junk such as space, tab, '/' and ':'. The junk sits just outside the digit range. The text is a prefix of up to 18 bytes, followed by 16 more random bytes. Both tests must then match `DecimalNumberLength`, which covers lone signs, lone points, double points, and lengths on both sides of 16.